When something beneath a turning flow ring changes, the ring's frame in that paint pass is drawn over its own previous frame, which Qt did not repaint, so the old ring can show through. The ring should stay clean over a changing background and still cost the window no extra paint pass.

Today, when the event filter sees something beneath painted, it calls forgetBeneath, which queues takeBeneath. I expect forgetBeneath also drops the picture and the opaque attribute, but I still need to check that. If it does, the decoration paints over the window in that same pass, and Qt only painted beneath up to the mask, so the ring's last frame is still there under the new one. I will add retakeBeneath for this case. It only clears beneathTaken_ and queues takeBeneath, so the decoration keeps drawing its existing picture opaquely until the new picture is taken. Calling forgetBeneath there is the wrong choice.

Once takeBeneath no longer relies on the pass that was just painted, a still ring would go on showing the stale picture. So takeBeneath has to call update() when frames_ is not running. A running ring picks up the new picture with its next frame and needs no pass of its own, so a spinner or crossfade beneath is not doubled. That claim only holds while the ring turns. The FlowRing test therefore has to call w.move(true) before counting passes, and its comment needs rewording to match.